The sales totals and registration entry points still take the frame layer's context. That ties the sales logic to the frame module, even though the other steps are meant to depend only on a core step context. They should take the core context instead, matching the rest of the service.

Right now this header includes "frame/context.h", and both Calcola_Totali and Registra_Vendita take a frame::Context&. The bodies only use ctx.databases.central() to reach the central connection, so they need a database handle, not the frame itself. The same migration is happening across sales, loyalty, masterdata and registers: each header moves from frame::Context to core::StepContext. If I left these two behind, they would be the odd ones out, and any caller already holding a StepContext could not call them. I could keep a frame overload as a bridge, but a clean switch matches what the neighbouring headers do.

The work is to swap the include for "core/step_context.h", in sorted order ahead of data/ and sales/, and to change both signatures in the header and the implementation. Behaviour must not change: the documented semantics stay as they are, namely no-document does nothing and errors propagate. A test should build a StepContext and check that totals and registration still read and write the central connection. All call sites, probably including Travaso_Scontrini, still need a look to confirm they pass the new type.